When a study has no history of its own but several stored buildings fit it, opening it in the billing window fails with an error. These are buildings with the same title, employer, project and location, whose latest bill has the same properties. The error names the candidate studies, but the manager cannot do anything about it from the window. Instead, the window should ask which stored building the study is and then show that building's periods. Without this, a copied or moved study whose building was billed in more than one place cannot reach its history at all.

Today FindBuilding does two jobs in one pass. It first looks for a building whose study_path, employer, project and location all match the key, and returns its id if there is one. Failing that, and only when the key carries properties, it gathers the buildings with the same title and general data whose latest bill has the same property numbers and names. When more than one of those fits, it throws a HistoryError that lists their studies. The window can only turn that into a warning, so the manager is stuck.

The window needs the candidate list itself, before anything else asks for the building. I could catch the HistoryError and pick the studies out of its message, but that ties the window to wording meant for people. Instead I will split FindBuilding into two private steps. BuildingAt does the exact lookup. SameBuildings returns the matching (id, study) pairs, and is empty when the key has no properties. FindBuilding becomes BuildingAt, then SameBuildings, with its existing handling of the result unchanged, including the throw when several fit. A new public BuildingsThatCouldBeMeant returns the studies only when BuildingAt finds nothing and more than one building fits. Otherwise it returns empty, so a single match still goes through FindBuilding as before.

In FrmBilling::SetHistory, when there is a history and the window is not read-only, I ask for those studies. If there are any, I let the manager choose. The choice goes through an injectable chooser for tests, or a QInputDialog list when none is set. I then set key_.studyPath to the chosen study. The other key fields already equal that building's, so the exact lookup finds it from then on. A cancelled dialog or an index out of range leaves the key alone, and the later lookup presumably reports the ambiguity as it does now. Any exception from the query becomes a warning. The header gets the new declarations and the SetChooseBuilding setter. I will also rewrap the overlong line in the constructor's error message while I am there.

The test should store two bills for the same building data under two different studies. Each is saved with its properties cleared so that each gets its own building, which should leave exactly two buildings. Then it opens a third study with a chooser that records what it is offered and returns 1. It should check that two studies are offered, that the second ends in δεύτερο.pyx, that the periods list shows that building's single period with 2.000,00, and that no warning appeared.